The HP bar drawing functions take about twenty positional integer arguments, and in the segmented variant the order differs from the plain one: width comes late and guard counts come early. Call sites such as the test helpers and the status panel are hard to read, and swapped arguments compile silently. Bar calls should name each value at the call site, with the plain and segmented bars described the same way.

Right now `drawHPBar` takes x, y, anchor, frames, height, current, previous, maximum, four colours, then width, shadow offsets, bevel step and noShake. `drawSegmentedHPBar` wedges guardCount and previousGuardCount after maximum and adds two colours before width. Nearly everything is an int, so moving a value by one slot still compiles. The test helpers `Bar` and `Segmented` pass long rows of literals, and the nullity bar passes a string of zeros and repeated colours that nobody can check by eye. I am moving both functions to one parameter struct, `HpBar`, with defaults and designated initialisers, so each call names only what it sets. The guard fields live in the same struct and only the segmented drawer reads them. I prefer that to a separate derived struct because callers can then write the same initialiser shape for both bars.

Designated initialisers have to follow declaration order, so I will declare the fields in the order callers naturally write them: position, anchor, size, frames, values, colours, shadow, bevel, noShake, then guard data. Defaults of zero and `kHpBarAnchorLeft` let the nullity bar drop its zeros, and the anchor default has to stay left to match what it passed before. In `Segmented`, leaving noShake out keeps it false, which is what the old call passed. The drawing must not change. A test should pin the shake, the loss and gain bands and the guard markers with the same inputs as before.